Printed charts should keep the on-screen layout, with texts that are not clipped, whenever a chart is painted onto a printer or other high-resolution device. The scale-up step for this lives inline in the chart view's painting code. It should be one shared printing helper so every print path scales the same way.

The chart view's paintOn already notes the key fact: the plot measures its texts with screen metrics, so laying it out at the printer's own resolution clips them. The fix is to lay the plot out as on a screen and scale it up as vectors. I want that logic in the printing unit, next to chartArea, so printChart and paintOn can share it. The helper takes the painter's device logicalDpiX and divides it by 96 to get the scale. It translates to the target's top-left, scales, and has the plot draw itself via toPainter at the target size divided by that scale.

I clamp the scale with std::max at 1.0, so a device below 96 dpi is never shrunk. That is why the file needs the algorithm header. The painter is saved and restored around the transform so callers' state is untouched. The reduced width and height truncate to int, which can lose up to a pixel. The comment in paintOn probably moves with the code, and its call site still needs checking. A test should pin down three things: a 96-dpi device draws at full target size, a high-dpi device draws at the reduced logical size, and the painter's transform is the same afterwards.